When the preview panel is given text that is not a sketch the board can run, it only shows a status line. It does not say which line is at fault or what was expected there, so users cannot easily fix the sketch. The panel should expose that detail so the UI can point at the offending line.

Today the preview header holds an optional SketchFrames and offers StatusLine, Lit, FrameCount and Step. When Load gets text the reader rejects, frames_ is probably just empty. The reader's account of why is dropped, so nothing outside the panel can learn the line or the expectation. I'll keep the ReadRefusal that the reader gives back as a member, refusal_, and expose it through a const Refusal() accessor. Load then has to fill it on failure and probably clear it on success. StatusLine keeps its role, and its comment now says what it shows for a refused text. The reader headers have moved, so the includes become reading/SketchReader.h and program/ProgramTimeline.h.

Lit currently works out the lit or dark image inline. I'll add a private Shown() that returns the current ColumnWords, whether lit or dark, so Lit and any caller that needs the whole image use one path. ColumnWords should reach this header through the reader include, but I still need to check that. Tests should check three things: a bad sketch gives a refusal naming the right line and expectation, a good sketch leaves the refusal empty, and Lit still agrees with Shown across Step.